Several comments on the engine's run-state members and accessors still name fields that no longer exist, such as FRunning, FEnded, FStopRequested and FConvertThread. Readers can't learn what each flag or pointer means from them. The comments should describe each member's meaning in plain words.

The run-control struct keeps Running, Ended, StopRequested and Thread. Beside them, the comments are only old member names: "// FRunning", "// FEnded", "FConvertThread while it runs". The threading notes at the top of the file also say FStopRequested is atomic, but the member is now StopRequested. The matching accessors in the class declaration, Running(), Ended(), StopRequested() and ConvertThread(), have the same kind of comments. A reader looking for FRunning finds nothing, and nothing says what the flag means. So I'm rewriting each comment to state the meaning. Running is a run under way. Ended is the run being over until ClearRunFlags. Thread is the worker of the latest threaded run. In the header, Running() includes paused runs, Ended() stays set until PrepareEngine, and ConvertThread() returns the running worker or nullptr when inline or over.

I considered renaming members to match the old names instead, but that churns code for no benefit. Fixing the text is enough. This is comments only, so behaviour, layout and locking stay exactly as they are, and no test is needed beyond the build staying clean. I should grep for other leftover F-prefixed names in comments.